The adjust windows step a parameter differently from the parameter editor. For the cos phi of an asynchronous motor, which is shown as a cosine, one click should move the value by 0.05: from 0.85 to 0.90 going up, or to 0.80 going down. That is how the editor's meaning column behaves. Today the adjust window steps it some other way. The two places that change the same drive word should agree, so that a person gets the same result whichever window they use.

Today ADJUST::step reads the drive word and writes AdjustRules::StepValue, then reads the word back and shows it. StepValue formats the raw value, adds the step to the shown number, and parses it back. If that lands on the same raw value, it falls back to RawStep. For a cosine-scaled parameter such as cos phi, adding one to the shown value is meaningless, and the parameter editor steps it by 0.05 instead. So the two windows disagree. Rather than teach StepValue about cosines, I want ADJUST to use the editor's own stepping for the meaning column, StepInDrive from ParameterEditorModel. It takes write and read callbacks and returns the word read back. That lets me remove StepValue, so there is only one rule to maintain.

The step function then passes writeParameter and readParameter as lambdas and shows whatever comes back, when something does. The existing cases still have to hold: raw steps and the top and bottom limits staying put; plain integer steps such as the pole pairs going from 3 to 4 should hold too.

In the rules test I keep the data rows but drive them through StepInDrive over a fake drive that keeps what it is sent. A scale of 0 in the data marks the cosine, which I map to Scale::integer(32767). That is probably what the catalogue uses for the cos phi encoding, but I need to confirm it against the editor. The new rows pin down cos phi 0.85, raw 17260, stepping to 14194 going up and 19558 going down. The test also checks that the returned value equals the drive's word. A window-level test should click the spin buttons on cos phi and compare the result with ParseParameterValue at 0.90 and 0.80.